The sandbox's fake Salesforce only accepts SOAP login(), and its sessions never expire. The program also needs to log in through POST /services/oauth2/token, with the client credentials and JWT bearer flows, on both the login host and the instance host. Scenarios also need a way to make sessions expire after a set number of REST calls, so that the program's re-login path can be tested.

Today `Services::salesforceApi` matches the SOAP login path, then the versioned data path. It returns 404 for anything else. For data calls it rejects, with two identical INVALID_SESSION_ID errors, a host other than `instanceHost` or an Authorization header that `org_.authorized` doesn't recognise. That is a const lookup in a set of sessions issued by SOAP login, and the sessions live forever. I'm adding an OAuth handler member, built from `scenario.salesforce`. The token path is checked first, before the SOAP and data regexes and before the host check, so the token endpoint answers on whichever host the request names. The handler gets `org_` so that its sessions come from the same store that SOAP login fills, and one session kind then serves REST no matter how it was obtained. Members are initialised in their declaration order in the header, whatever the initialiser order in the constructor, so to have the handler between `org_` and `teams_` I need to check the header.

The two session checks become one condition that returns the shared `invalidSession()` body. `authorized` becomes the non-const `useSession`, which counts a call on each use. Because of short-circuiting, a request to the wrong host is refused before it consumes a call. A test should pin down several things. A token from either grant works as a Bearer on REST. With `sessionExpiresAfterCalls` N, the session serves N calls, then gets 401 with the exact JSON body. 0 means no limit. Wrong-host requests don't count.